The later filtering tiers cost too much on long strings. A string of 16 or more characters that has passed the first tier is almost always real text, yet it still pays for the walk and shape checks, which would only pass it on. I want long strings scored directly, with the same results and less work.

Today CloserMayKeep requires both BoundMayKeep and ScoreKeeps for every string that reaches the tiers after the first. BoundMayKeep covers the walk and the shape checks. For long candidates those checks almost never reject, so their cost buys nothing and the decision really rests on the score. I want to skip BoundMayKeep whenever characters is at least 16. ScoreKeeps still runs on every long string, so a long string with a poor score is still dropped.

I considered making the shortcut inside BoundMayKeep itself, but Bounds or other callers may depend on what it reports, so I keep the change at the call site in CloserMayKeep. The threshold is inclusive, so 15 characters still goes through the bounds. I also need to confirm that ScoreKeeps does not expect state or preconditions that BoundMayKeep normally sets up, since it now runs without it for long strings. Tests should cover a long string that the bounds would reject but the score keeps, a long string the score rejects, and the 15/16 boundary.